Converting a statement to OFX from the main window only works well when the file names one account and gives its full RIB. A file covering several accounts, or one whose RIB the bank leaves out, is converted with the single RIB from the preferences, so the wrong bank details can end up in the OFX. When a file names its accounts, the conversion dialog should list them, let me enter the RIB each one needs, and remember what I typed, so I only have to enter it once.

Today runConvertOfx asks statementIdentity for an identity. That helper reads the statement without labels and returns the account's identity only when there is exactly one account and it carries one. Otherwise it returns nothing, and the dialog opens with settings().bankIdentity. Every other case collapses to the preferences' RIB: several accounts, an account without an identity, or an identity with a fault. The helper answers with one identity, but the question is really per account, so I'm replacing it rather than extending it.

My plan is to read the settings once into `stored` and turn its accountIdentities into a GivenIdentities map tagged IdentitySource::remembered. Then I read the statement and, if it is recognised, ask statementAccountIdentities for each account's choice, giving it the preferences' RIB and the remembered ones. Two flags come out of that list. statementsOwn holds when there is a single account, with no fault, whose identity comes from the file. In that case the dialog keeps today's behaviour: it shows that identity and calls sayIdentityIsTheStatements. listed holds when there are several accounts, or when any account has a fault or a given or remembered source. Then the dialog gets showAccounts with the accounts, the statement's bankCode and the remembered map. The dereference of `statement` inside the listed branch is sound because listed needs a non-empty list, and the list is only filled when the statement was read and recognised. An unread or unrecognised file leaves the list empty, so the dialog opens as before with the preferences' RIB.

Other parts change alongside. The dialog needs showAccounts and typedIdentities. It also needs to stop complaining about an incomplete preferences RIB at opening when no listed account uses it, which is what preferencesUsed_ tracks. When converting, it merges the remembered and typed RIBs into options->givenIdentities. The command line gets a matching --account-rib NUMERO=RIB option, and it reads the remembered RIBs from the configuration without creating the file.

After the modal closes, I copy `stored`, write each typed identity into accountIdentities, and save only if the result differs. The save goes through saveSettings(settingsFile(), ...), and then loadedSettings_ is reset so the next read sees the new values. The dialog fills typedIdentities_ only when the conversion was written, so a cancel or a failed write leaves the settings untouched.

Tests should pin down these cases:
- A two-account file opens the dialog with the account list.
- A single account whose full RIB is in the file still shows the "read from the statement" hint and no list.
- An account without a RIB is listed even when it is alone.
- A RIB typed for an account is saved to the settings and comes back as remembered on the next conversion.
- Cancelling writes nothing to the settings.